When records carry large weights and the groups' mean ranks nearly agree, the Kruskal-Wallis H comes out with few correct digits. Its probability inherits the same error. The true H is tiny, but it is computed as the difference of two terms near 3e7, and most of its significant digits are lost. H should keep close to full double precision in this case, so that users get trustworthy statistics on weighted data.

Right now WriteKruskalWallis builds S as the sum of R squared over nw across the groups. It then forms H as PreciseDifference of 12 S / (N (N + 1)) and 3 (N + 1). PreciseDifference can only subtract its two arguments as given. Each argument has already been rounded after the divisions and multiplications, so when both are near 3e7 and H is around 1e-5, the rounding error in the terms swamps the result. Making the subtraction more careful does not help, because the digits are gone before it starts. What I want is a form where the cancellation happens on exact quantities. The ranks sum to N (N + 1) / 2, so sum R^2/n − N(N+1)²/4 equals sum (R − n(N+1)/2)²/n. With whole weights and half-integer ranks, R and n(N+1)/2 are exact doubles at these sizes, so each deviation d is exact. The result is then H = 12 · spread / (N(N+1)), with only relative rounding left.

I compute N in the first loop and spread in a second loop. The second loop skips groups whose R is not positive, as the first loop probably does. The Friedman statistic has the same flaw and needs the same rewrite around its mean rank sum, weight_(k+1)/2. The tie correction C, the k > 1 guard and SetIfFinite stay as they are. For the test, I plan nine values in three groups weighing about a million each, whose mean ranks nearly agree. H should be checked against a value worked out from exact fractions, with a relative tolerance near 1e-13, and Count should be checked too.